Huebit can only pick a colour from the screen once its window is open and someone works through it. People who want a quick pick from a keyboard shortcut, a script or the menu entry's action have no way to start one from the command line. I want a one-shot pick started from the command line. It should print the colour, copy it to the clipboard unless told not to, and make it the current colour. It should allow a one-off format template, and its exit status should tell a pick from a cancel. Misused companion options should be rejected with a usage error.

Today the command-line class knows --help, --version and --write-language-template, and nothing else. parse() rejects stray positional arguments and otherwise returns an empty request. main() checks for the language template, then goes on to the single-instance claim and the window. A one-shot pick needs three options. --pick starts it. --format takes a template value and overrides the active template. --no-copy leaves the clipboard alone. I add them as members next to the others and register them in the constructor. The help text states the behaviour directly: Escape cancels, and the exit status is 0 on a pick and 1 on a cancel.

I don't want main() reading three separate flags. Instead, pickOptions() returns an optional PickOptions, which is the struct the pick flow header defines. It holds the format string (empty when not given) and a copy flag that is the inverse of --no-copy. When --pick is absent it returns nullopt, so main() can write `if (auto pick = …) return RunPickCommand(*pick);` just after the language-template check. The handover to a running copy, and the window's TakePickedColor, live elsewhere.

Edge case: --format or --no-copy given without --pick would be silently ignored and leave the user confused. So parse() turns that into a usage error, checked after the positional-argument check. Tests should pin down four things. --pick alone yields options with an empty format and copy on. --format and --no-copy carry through. Either companion option without --pick is refused. Without --pick there are no options at all.